The file-reading code and the command-line tools have to include the viewer header to use file-name checks, field reading and the test for a routine reading note. Reading, file-name and picture-name helpers should be usable without the viewer, so each layer depends only on layers below it.

Right now the viewer header declares helpers that are not about viewing. These include IsRoutineNote, ReadFieldFile, IsFieldFileName, IsTableName, ReadPickedTables, WithDefaultExtension and PictureFileName. The open-file code even includes viewer/Viewer.h to reach them. The file-name helpers also sit under formats, although name handling is closer to a platform concern. I am moving each helper next to what it serves. IsRoutineNote belongs beside ReadReImFiles and FindTableFile in this tables header, because the "Read with LF line ends" note comes from the Re/Im import. The picture-name helpers go to the picture export code. The field-file checks go next to ReadForOpen. I am not keeping forwarding declarations in Viewer.h, since they would keep the dependency alive.

This header switches its include to platform/FileNames.h. Every other includer of the old header needs the same edit, and each caller of the moved helpers needs the right include. IsRoutineNote should return true only when the note starts with that prefix and contains no newline. A note that adds further lines carries more than routine information and must still show as a warning. Tests should pin down three cases: a single-line LF note is routine, the same note with an extra line is not, and a note with the prefix placed later is not.